The filter PSNR test only measures the 16-bit display path. It reads the view's pixels from its own off-screen buffer at a fixed 960-byte pitch, and it only scores R5G6B5 frames. The 32-bit path and the real back buffer are never checked against the bilinear and supersampled references. I want the PSNR comparison to run on whatever the engine actually drew into the back buffer, at both 16 and 32 bits per pixel, with each result reported per depth. That way quality regressions in either depth's filtering show up.

Right now Ref_PSNR takes a raw pixel pointer, a pitch and a byte count (2 for R5G6B5, 4 for X8R8G8B8). It unpacks each pixel to 8-bit channels inside the error loop and compares them against the reference. The test calls it with 960 and 2, fed from Zadny_pixely(), which returns a uint16_t vector. So the test assumes both the depth and the layout of wherever the view was drawn. It never looks at the DirectDraw back buffer the engine really renders into, and it has no 32-bit run at all.

I'll split the work into two pieces. The first is a capture helper. It locks lpDDSBack, reads dwRGBBitCount and lPitch from the surface description, and normalises every pixel into a row-by-row X8R8G8B8 vector of obraz_sir × obraz_vys. 32-bit pixels are masked with 0xFFFFFF to drop the X byte. 565 pixels are widened with the usual bit replication, the same expansion the old code used. The second piece is a simpler Ref_PSNR that takes only that vector. I prefer this to keeping the pointer/pitch/bytes signature and just passing the locked surface. With the split, the surface is locked briefly and then released, the depth handling lives in one place, and the PSNR maths no longer cares about layout. The header comment has to change to describe the new signature.

There are a few edge cases. If Lock doesn't return DD_OK, the helper returns a zero-filled vector instead of touching lpSurface. That gives a very poor PSNR, so the assertions fail instead of the test crashing. The pitch can be wider than a row, so I step by lPitch and not by obraz_sir times the byte count. Any depth that isn't 32 is treated as 16-bit, which matches the two modes the test asks for. The mean-error count becomes 3 × px.size(), which equals the old 3 × width × height when the capture is full size.

Other pieces need to change too. The test fixture has to clear the back buffer itself with a colour-fill Blt to white (0xFFFFFF) instead of Zadny_vypln. It should return the captured frame and should no longer call Filter_uvolni in TearDown. The test loops over 32 and 16 bits, calls Obrazovka with the depth, and passes bity / 8 to Ref_do_W. Display setup probably moves to a shared Vytvor_displej. The 16-bit store needs a level-0 Filter_bod specialisation that widens pixels before blending. All of these likely need a look alongside this file.

The test should check that each view produces sensible PSNR at both depths. The existing thresholds, such as levels beating nearest by the given margins and the mean error under 3.0 at d == 600, should now hold for both 32-bit and 16-bit frames. It should also print the bpp column so the two depths can be compared.